The sprite cache caps only the number of sprites it keeps, not how much memory they take. With a few hundred slots and sides allowed up to 512 pixels, a run of large boxes can hold a great deal of bitmap memory at once. The cache should have a firm ceiling on total sprite memory, about 4 MB, and still drop the least recently drawn sprites first. The public comment on drawing sprites should state that limit so callers know what to expect.

Today drawSprite renders a new bitmap when a key is missing or its size changed. It deletes the old entry for that key, then evicts from the back of `ages` while the map holds `kMaxSprites` or more entries. Nothing tracks how large each bitmap is, so memory is bounded only by count times the square of the largest allowed side. That product is far too loose. I want a second budget on total pixels, kept as a running sum on the Cache. A pixel cap of 1 << 20 is 4 MB at four bytes per pixel. I'm also lowering `kMaxSide` to 400 so that one sprite fills only a modest share of the budget and eviction doesn't thrash.

The delete-and-unlink steps now appear in two places, and both need to subtract the victim's w*h. I'll fold them into one local `drop` lambda so the sum can't drift. The eviction loop then runs while `ages` is non-empty and either the count is at the limit or adding the new w*h would exceed the budget. Guarding on `ages.empty()` means a sprite whose own area exceeds the budget simply empties the cache and is still kept. With the lower side limit a single sprite is 160,000 pixels at most, so that can't happen in practice.

The products go through int64_t to avoid overflow. `clear()` must reset `pixels` to zero, or the sum stays wrong after the fonts change. The header comment gains the 4 MB figure. A test should draw many large distinct keys and check that the oldest ones get re-rendered once the pixel budget is reached, even though the count limit is never hit. It should also redraw one key at a new size and check the sum stays consistent.